Repainting a graph is too slow. Each paint redraws everything from nothing, the background included, and every circle marker goes through the painter. A spectrum plots about a thousand markers per paint. Repaints should be faster and still produce exactly the same pixels as the plain full redraw.

Today vykresliGraf draws the frame, grid and zero lines and then the points in one go. For the points it copies the plot rectangle out of the canvas, draws into the copy through vykresliBody, and paints the copy back with drawImage. Inside, Kreslir starts a QPainter at once and draws each marker with drawEllipse, and that is the costly part. I'll split the routine into two halves: vykresliPozadi for everything except the points, and vykresliBodyDo for the points. A caching painter can then keep the background and redraw only the points. vykresliGraf stays as the plain path built from the two halves, with a razitka flag that chooses stamped markers or painter-drawn ones. That gives a reference the fast path can be compared against pixel for pixel.

vykresliBodyDo draws through an RGB32 window that shares the canvas bits, using bytesPerLine as the stride, so the copy out and back goes away. It returns early for a null or degenerate rectangle. That check can use QRect::right() and bottom() of the returned rect, which are the frame's own R and B, not one less. Since the split no longer passes rx and ry through, I recompute them with opravRozsah. A test should render with razitka on and off, and against the old output, and require identical images at every pen width.